The test bridge's simulator inventory can be picked up from a developer's saved state file when `VISDK_SIM_STATE` is set in the environment. When that happens, tests see whatever that file holds, not the configured inventory, and results differ from machine to machine. Tests must always start from the configured inventory. Separately, the probe should report how many entries it has recorded.

Bridge() lazily builds a single CVISDKCppBridge and focuses it on "vcenter.sim.local". Nothing in that setup controls the process environment, so whatever `VISDK_SIM_STATE` a developer has exported probably reaches the simulator. It then loads a kept inventory in place of the configured one. I clear the variable with unsetenv inside the static initializer, before the bridge is constructed, so it happens once and before any managed code could read it. That needs <cstdlib>. I'd rather clear it in the harness than expect people to unset it by hand or add special handling in the simulator. The shared bridge is static, so this one spot covers every test.

I'm also adding probe::RecordedEntries, which calls the managed "RecordedEntries" and unboxes an int. It returns -1 when the call yields null, so a missing result reads differently from zero entries. Tests should pin down that inventory-dependent results hold with `VISDK_SIM_STATE` set.